When saving an XLSX batch file fails at the final step of putting the finished file over the target, a temporary file is left next to it. Failures in other places (closing the workbook, or the pre-replace check throwing) already clean up. Any exit that does not end with the target replaced should leave no stray temporary file behind.

Today the XlsxWriter destructor returns early when `workbook_` is null. It only closes the workbook and removes `temporary_` when the workbook is still open. `Commit` sets `workbook_` to null right after `workbook_close`, then handles cleanup itself in two places: a failed close, and a `beforeReplace` that throws, each wrapped in its own remove. Nothing covers `batch_detail::ReplaceTarget` throwing. By that point the destructor has already decided there is nothing to do, so the temporary file stays on disk. Adding a third try/catch around the replace would fix this one path but would keep the scattered cleanup that caused the gap.

Instead I want one rule in one place. The destructor closes the workbook if it is still open, then removes `temporary_` unless a `committed_` flag is set. `Commit` sets that flag only after `ReplaceTarget` returns, and drops its own remove calls. A close error, a throwing `beforeReplace`, a failed replace, and a writer dropped without committing then all take the same path. The removal ignores errors, so a missing temporary file is harmless. Tests should cover four cases: a writer destroyed without `Commit` leaves no temporary file; a `beforeReplace` that throws leaves no temporary file and keeps the old target; a replace forced to fail (for example, a target that cannot be overwritten) leaves no temporary file; and a successful commit produces the target with no leftover temporary file.